The About window's contacts table can clip its rows or scroll on desktops whose widget font is taller than the design assumes. Every row should be tall enough to hold a line of its own fonts, and the table tall enough to show every row, whatever the desktop's font.

Today buildTable sets the vertical header's default section size to a fixed 20, and layoutContent sizes the table as rowCount × 20. The header's minimum section size comes from the desktop's font, so on some desktops it probably raises a row above 20. Then the table, still sized for 20 per row, cuts off the last rows or scrolls. Separately, the role and name fonts (Inter standing in at 12) can outgrow 20 by themselves. The fix is to compute a row height from the larger QFontMetricsF height of roleFont and nameFont plus some room, keep 20 as a floor, and set both the minimum and the default section size to it. Setting only the default would leave the header's font-based minimum in charge.

In layoutContent I would sum rowHeight(row) over all rows rather than multiply a constant. That way the geometry always matches whatever the header actually does. The existing test only checks the table against rowCount × rowHeight(0), which hides uneven rows and says nothing about fonts. It should check that each of the four rows is at least the QFontMetrics height of both of its items' fonts, and that the table's height is at least the sum of the row heights.